The rewrite benchmark always creates its scratch workspace under /tmp, so it can only ever measure whatever file system /tmp happens to be. We want the workspace location to follow TMPDIR, so the same benchmark can be run against tmpfs, ext4 or another file system simply by pointing TMPDIR there.

Today the Workspace constructor fills a fixed char array, "/tmp/zrtmask-rewrite-bench-XXXXXX", hands it to mkdtemp and aborts on failure. Then it makes the "c:/temp" subtree and changes into the workspace directory. Because the prefix is hard-coded, rewrite cost on any other file system cannot be measured, even though the copy-back records (the RecordPath/WriteRecord path) are probably quite sensitive to the underlying file system.

I read TMPDIR with std::getenv and fall back to "/tmp" when it is unset or empty. An empty value would otherwise produce a pattern rooted at "/". A fixed-size buffer no longer works with a prefix of arbitrary length, so I build the pattern as a std::string. mkdtemp rewrites the trailing XXXXXX in place, which works through pattern.data() now that data() is non-const since C++17. I then assign the string to directory_ as before. A quick check should cover three cases. With TMPDIR set to a writable directory, the workspace lands there. Unset or empty falls back to /tmp. A nonexistent TMPDIR still aborts rather than silently using /tmp.